The folder picker and the multi-folder list each walk the FOLDER table themselves, repeating the same steps. These are the open check, the tag select, the top-to-skip loop and skipping deleted records. The walk should live in one place so the lists cannot drift apart and later folder lists can reuse it.

Today TPickFol::fillRows checks FOLDER.data for null and selects FolTag. It then steps from d4top with d4skip, passes over deleted records, calls LoadFolderRec and reads d4recNo for the hidden third column. TMultFol::FormShow does the same walk to fill its list box. I want a single shared walker alongside FirstFreeFolderNumber that takes a callback. The callback gets the record number and returns a bool so a caller can stop early. I choose a callback over a collected list of record numbers because LoadFolderRec reads the current record. The table has to be positioned on each folder when the caller runs, and the walker should say so in its header comment.

The picker's callback still calls LoadFolderRec and fills rows by the running count. It now uses the recNo it is given instead of calling d4recNo itself, and it returns true so every folder is visited. If FOLDER is not open, nothing is visited and fillRows still returns 0. A test should check the picker lists folders in FolTag order with deleted records left out. It should also check the record-number column matches each folder, and that the count is zero when the table is closed.